When the theme changes from light to dark or back while the rules tab exists, the tab stays in the old theme. The page title, the help icon, and every block below them (the connected banner, the TUN and fragment sections, the custom rules, the connection log) keep the colours they were given when the page was created. This leaves a tab that clashes with the rest of the app until it is restarted. The tab should recolour fully when the theme changes. It should also keep what the user was doing: the selected custom-rules tab, any text typed into the rule inputs and the log search, and the scroll position.

Right now the RulesPage constructor reads Theme::scheme() once. It gives the title label an inline stylesheet and gives m_help a LineIcon in cs.onSurface. It then builds the scroll body with the banner, _TunModeSection, _FragmentSection, _CustomRulesSection and the log panel, each of which takes colours from the scheme at build time. Nothing listens to themeModeProvider, so a theme switch changes the global palette but leaves every one of these baked-in stylesheets and icons untouched.

Restyling each block in place would mean giving every section its own repaint path, and many of them build many little widgets with inline stylesheets. Rebuilding is simpler. I can split the constructor so that the fixed parts (the app bar, the scroll area, the outer layout) are made once. The themed parts go into a build() function that reads the scheme, recolours the title and help icon, creates a fresh body and sets it on the scroll area. Because the title now has to be restyled later, it becomes a member m_title. build() also records whether it ran in dark mode, so a theme notification that doesn't actually change brightness does nothing.

Watcher ordering is the main subtlety. The application applies the theme from its own listener on themeModeProvider, and I can't rely on that listener running before mine. So my listener only queues followTheme() with a zero-delay QTimer::singleShot. By the time it runs, Theme::isDark() and Theme::scheme() reflect the new mode. followTheme() compares the current mode with m_builtDark and returns early if they match.

Rebuilding throws away user state, so I capture it first. That state is the custom section's selected tab, the proxy and direct inputs' field text, the log's search field text, and the vertical scroll value. I restore it after build(). The old body comes out with takeWidget() and is hidden, then deleted with deleteLater rather than deleted outright, because a control inside it might be partway through emitting its own signal. The scroll value can't be set right away, because the new body has not been laid out and the range is still wrong. I set it in another queued singleShot.

The tunnel-status watch stays in the constructor, but its lambda refers to m_banner, which now changes on every rebuild. The lambda reads the member at call time, so it will reach the current banner. A fresh banner won't get the watch's initial value, though, so build() has to set its visibility itself from m_container->read(tunnelStatusProvider). The outer->addWidget of the scroll area moves ahead of build() so it happens only once, and applyMargins stays at the end of build().

The test should cover both directions: light to dark and dark to light. It should wire up a listener that calls Theme::apply the way the app does. Before the switch it should select a custom-rules tab, type into the direct input and the log search, add enough rules to make the page scroll, and scroll down. After the switch it should check that no widget's stylesheet still contains a colour name unique to the old scheme. The custom-rules block's backup links use the brand accent in both themes, so it has to be left out of that check. It should also check that the tab, the texts and the scroll position survived. A screenshot case that switches the theme both ways would help confirm it visually.